In the QtTimerService test for refresh timers of one interval, the queued call that clears the first-pass flag is posted to the application object. If it is still queued when the test ends, it runs later against the test's dead locals. Any such leftover call should be dropped when the test finishes.

Right now the first timer's handler in RefreshTimersOfOneIntervalFireInOnePass queues a lambda with QMetaObject::invokeMethod on QCoreApplication::instance(). That lambda captures first_pass_open by reference. The application object outlives the test. So if RunUntil returns before the event loop drains that call, a later test's event processing runs it. It then writes to a stack variable that no longer exists. That is undefined behaviour, and it would fail in some other test, not this one.

The fix I'd use is to give the call a context object with the test's lifetime. I'll declare a local QObject at the top of the test and post the call to it. If the call is still pending when the QObject is destroyed, Qt drops it. I declare the QObject first so it is destroyed after the other locals, which keeps the context alive while the service and the timers are torn down. The test's assertions don't change. Another test that uses QTimer::singleShot with a lambda gets the same fix with a context object. Other tests that post lambdas to the application object probably need the same check.